The lists panel's line about sites that were not taken stays up after another lockup is shown. This happens whether the other lockup is picked in the panel, in the popover or over the bus, and when the lockup the text was typed into is deleted. The line then speaks of the wrong lockup. It should go as soon as the shown lockup changes and should not come back when the first lockup is shown again.

The rejected-sites line in the lists model is filled when setSitesText gets names it cannot take. It belongs to the lockup the text was typed into. Today it probably survives when the shown lockup changes, because nothing clears it on that path. The shown lockup can change in several ways: lists->selectLockup in the panel, engine->selectLockup from the popover or the bus, and deleteShown, after which the next lockup in effect is shown. The clearing has to sit wherever the model learns that the shown lockup changed, not only in its own selectLockup. Clearing only there would miss the engine-driven switch and the delete. It also must not keep per-lockup rejected text, because returning to the first lockup should show no line.

The model test should pin each path. Set bad text and check the line is non-empty. Select another lockup and expect empty, then select the original back and expect it still empty. Set bad text and switch through the engine, then expect empty. Set bad text and delete the shown lockup, then expect empty. The view test that typed text before switching lockups now has to switch first and type after, or the line would be cleared.